The API client should not open the login window or show update notices itself. Replies that end the sign-in or ask for a newer version should still do both, but through the program's feedback channel. That way the shell decides what is shown, and tests can record it.

Today AppShell takes only the ApiNetWorking pointer, and both entry points build it from ApiNetWorking::instance() with no feedback. Session-ending and update replies are probably still handled inside the networking layer. Now the client only emits signInRejected and updateRequired, so something on the shell side has to act on them. I give AppShell a UserFeedback reference and have it own a small helper, parented to the shell, that listens to those signals. The helper is not folded into AppShell because the test fixture needs the same behaviour without a shell. The api pointer is now dereferenced in the constructor, so it must not be null.

The connections are direct, so the logout happens before the reply reaches its caller. The update notice is shown at most once per sign-in generation until it is dismissed. Both entry points also need to set the feedback on the client. Tests should pin three things: a rejected sign-in opens the login window with the server's message, or the default text when the message is empty; repeated update replies show one alert; and pressing the alert opens the login window only if the sign-in generation is still the same.